The money-summing SQL aggregate keeps its running total in the per-query state that SQLite hands out, but SQLite only guarantees 8-byte alignment for that memory, while the 16-byte wide decimal total needs stricter alignment. Reading or writing it there is undefined behaviour and can crash or be flagged by sanitizers. The sum should work correctly whatever alignment the engine provides, with overflow and non-unit errors reported as before.

Right now `Total` holds a `decimal::Wide sum` plus a `failed` flag, and `sumStep` gets it from `sqlite3_aggregate_context` and calls `__builtin_add_overflow(total->sum, *units, &total->sum)` directly on that field. `sumFinal` reads `total->sum` the same way. The engine only promises 8-byte alignment for aggregate state, and a 16-byte integer type probably needs 16. So every access to the sum through the struct is a misaligned typed access. I can't control SQLite's allocator, and adding `alignas` to the struct would not help, because the compiler would still assume an alignment the memory doesn't have.

I'll store the sum as a plain `char` array of `sizeof(decimal::Wide)` and go through `std::memcpy`. A `value()` helper copies it out into a properly aligned local. In `sumStep` I add into a local `sum` and copy the result back only when there is no overflow. On the non-units and overflow paths I set `failed`, call `fail`, and return early. The stored total is then never overwritten with a wrapped value, although `failed` already stops `sumFinal` from emitting anything. Zeroed state still reads as zero, and the null-context case in `sumFinal` still yields 0. I'll add a short comment explaining the byte storage. Tests should cover summing several values, an empty input returning 0, the overflow error, the non-units error, and ideally a run under UBSan's alignment check.